The scanner has three problems. Restarting a pass leaves the pre-scan flag set from the earlier pass. A document too long for the 32-bit source positions is read in full, so positions overflow. The viewer is told the top element's code page when it should get the base set's. Each pass should start clean, positions should stay in range, and the viewer should report the document's real character set.

Today `ResetState` clears `RawMarkup` but not `PreScan`. Only `BeginReading` clears `PreScan`, so `RestartReading` can carry it into the next pass. I'll move the reset into `ResetState` and update the header comments so they say both flags are cleared and must be set afterwards. While there, I'll switch `TextBytes_` from `Clear` to `Reuse`, probably so its buffer is kept across passes. `DocText_` currently copies the whole input. Because source positions are 32-bit, I'll cut the text at a named maximum size before preparation.

`TellViewerCodePage` reads `PropStack->Top()`, which at that point is probably the same as the base set. The header describes it as telling the viewer the base set's code page, so I'll read `Item(0)` to make that explicit. `ApplyMetaCharset` changes the top set, and since that can differ from the base set, it has to call `OnViewerCodePage` with the top's code page itself. It also takes the `Top()` reference once instead of twice.

Tests should pin down two things. After a restart, `PreScan` is false. The viewer's code page follows a meta charset.